The script test that runs every case and fuzz input also runs cases of many thousands of decimals. The reference kernels take tens of seconds over the products in those cases, so this one test runs far too long, and longer still under an emulator. Such large cases belong to the case driver, as giants and memory-limited cases already do. The test should keep every other case.

Today the test EveryCaseAndFuzzInput walks the case directories and the fuzz corpus and regressions. For each file it skips only two kinds: giants over 100,000 bytes, and cases that have a sibling .ulimit file. Everything else goes through check. A case file can be well under 100,000 bytes and still ask for more than 5,000 decimals, and its products then cost the reference kernels tens of seconds. The size test cannot catch that, because the cost depends on the digit count the case asks for, not on the file's length. That count is the leading number of the case. I read it with std::atol on the bytes already loaded and skip the case when it is above 5000. That needs <cstdlib>, and the comment on the skips should name this third kind.

The check applies only when the case is not fuzzed. Fuzz inputs are raw bytes, and fuzz::within_bounds already limits them, so atol would read nothing sensible there. If a case starts with no number, atol gives 0 and the case still runs, which is the result I want. A case of exactly 5000 decimals still runs here. The case driver probably still runs the skipped cases, but I should confirm that. This sits with the other emulator fixes, where death tests skip and the partner thread's stack is kept at least at the system minimum.